A channel's folder holds files that only the server itself should read: each video's comments file, comment_moderation.txt, comment_rate_limits.txt and .htaccess. Today the host's Apache and the local preview both hand them to anyone who asks for them by name, and asking for "/" does not give the homepage. Publishing should make the host's server refuse those files and serve homepage.html at "/", while keeping any lines the host already put in .htaccess. The preview should behave the same way. Every other file should be served as it is now.

The Apache tests here run the pages on a real Apache with PHP as a module, on PHP's built-in server, and on the preview. They check that the homepage and the video pages come out as a host would serve them. Nothing checks what happens when a visitor asks for the files that hold the comments, the moderation state or the rate limits. planPublish's own comment says it never uploads the comment or rate-limit files, but comment_moderation.txt does go up. On a host the comments files are written by the pages themselves, so they sit in the public folder. A plain request for roses_comments.txt gets its text, and "/" does not lead to homepage.html.

The fix that fits how hosts run these pages is the channel's .htaccess. publish keeps a block in it, starting with "# BEGIN Clipnest", that refuses those files and .htaccess itself and makes "/" the homepage. Writing a whole .htaccess would be simpler, but a host often has lines of its own there, so the block goes after whatever is already present and the rest of the file is left alone. The preview cannot read .htaccess, so it needs the same refusals in its router. I start it with templates::previewRouter() so both servers face one loop of requests. The test includes publish/plan.h and text/templates.h for this.

I also have to handle the case where the block is already current. Running planPublish again must leave the file byte for byte as it was, even with a host line after the block. Otherwise every publish would rewrite it and send it up again. The order of uploads matters too. .htaccess has to go up before any comment box does, so plan.files.front() must be .htaccess. For the refused names I accept either 403 or 404, since Apache and the preview may answer differently. What the test must pin down is that the body holds neither the comment text ("Hidden") nor the rules ("BEGIN"). As a control, notes.txt must still come back as "public notes" and roses.php must answer 200, so the rules cannot simply refuse everything.

A related piece concerns the rename page. change_file_name.php currently renames the entry's .php page on the server along with the video and its comments file. In PhpNames, after a rename, the test expects an "old-" copy of the page. Other tests now expect the rename page not to touch the .php page at all: the new page, whose contents name the new video, goes up with the next publish. This is probably also because a page that renames .php files on the server is exactly the kind of thing the name rules now keep away from. The PhpNames expectation changes so the page keeps its lessExt + ".php" name while the video and comments get the "old-" prefix. The message says the page arrives with the publish.

Elsewhere, names a server would run or read as settings (.cgi, .py, php.ini, web.config, .htaccess, .user.ini, a trailing period or space) become refused entries and rename targets. That is why a bare "clip." stops being a usable entry name in another test. Those changes sit in other files. Here I only need the Apache expectations and the adjusted rename result.

The new test needs php, curl, apache2 and libapache2-mod-php, so it is guarded by NEEDS like the others. Its harness writes one entry, the three comment-related files with "Hidden" in them, notes.txt, and a host .htaccess with an AddType line. The assertions cover the block being appended after the host's lines, the re-run leaving the file alone, .htaccess being first in the plan, and then, for both Apache's url and the preview's address, the refusals, the homepage at "/" matching homepage.html, and the served controls.